Some response bodies that QJsonDocument accepts are refused by our reader. One case is a string holding a backslash followed by a byte of 0x80 or above. Another is escaped bytes that are not valid UTF-8. The reader also lets a string followed by a colon inside an array through, so ["a":1] passes. I want the reader to accept exactly what QJsonDocument accepts, so results match the old parser.

Today escapeControlCharacters handles only one of the refused forms. When simdjson reports UNESCAPED_CHARS, readBody escapes the raw control characters and escaped control characters and reads the text again. If it finds a backslash followed by a non-ASCII byte, it returns nullopt and the whole body fails. QJsonDocument reads that pair as the Latin-1 character, so the escape path should write such a byte as \u00XX, the same as an escaped control character. I am renaming the function escapeStrings. It no longer has a failure case, so it returns a plain std::string, and a small writeEscape lambda is shared by both cases. The caller has to treat UTF8_ERROR like UNESCAPED_CHARS, which means renaming the Outcome value to refusedBytes. The header comments describing Source::escapedBody also need updating.

The colon problem is separate. simdjson skips an unconsumed string followed by a colon as if it were a key. The Walker therefore has to consume the string with get_raw_json_string before moving on, both in the general walk and in readLoneString. Tests should check that a lone "a":] is treated as text and that ["a":1] inside a row fails.